Opening a long file whose picture index takes a scan of the whole file (MKV without cues, MPEG-TS, fragmented MP4) costs seconds every time, even when the same unchanged file is opened again. The player should keep such an index between opens so that a second open is fast. Tests should still be able to open without it.

Today MediaFile::open always builds the index by scanning. The only per-open hook is a process-wide MediaFile::indexing().afterIndex that benches and tests set globally. I want open to take a DecodeOptions, and DecodeOptions to name a cache folder. I will also move afterIndex onto DecodeOptions as a std::function, which needs <functional>. Then the setting goes with the call instead of living in mutable global state that other opens could see.

The default for the cache stays empty, because tests open without one. With no cache every open scans again, as it does now. The player's open is probably expected to fill in the user's cache folder from device/Opening.h. I also have to update the benches and tests that use indexing() and check whether anything else calls it. A test should pin down three things: afterIndex runs on the opening thread, an empty cache still scans, and a second open reads the kept index back.